Compiling with unit_test enabled but without a "language" option fails before any concept check runs. That is because building the test analyzer needs a language. A compile without a language should still check concepts against "Sentence" and report unknown ones. A test that needs the engine should then report "Language has not been set."

Right now the StatementDecorators constructor builds the analyzer_ member from make_analyzer(context) before the test domains and available concepts exist. The analyzer probably needs a "language" entry on the Blackboard, so a compile without one throws during construction. The concept checks then never run, even though they need only the domains and the available set, where "Sentence" is the one concept available. The fix is to make analyzer_ a std::optional and build it in run() the first time a test executes. I prefer that to building the analyzer conditionally in the constructor based on whether "language" is set. Deferring it keeps make_analyzer as the single place that decides and reports the missing language. The error then appears only when a test really needs the engine. Later tests reuse the same instance.

I also need to update the header comment, since it still says the analyzer is made first. A test should pin down two things. First, a file whose rule uses an unknown concept, compiled with no language, reports the exact "Concept 'City' is not found…" message and the line "TestResult: 1 rules, 0 tests, 0 failed". Second, a file with an @test line recompiled with force fails with "Language has not been set."